Several tests and benchmarks each fill a picture with pseudo-random bytes by building their own Mersenne Twister loop or a private RandomPicture helper. Each copy reimplements the same thing. One shared way to get a seeded random picture is wanted, so the copies cannot drift apart.

In the gpasm listing test, AssemblesToRetlwOfEveryByte seeds an std::mt19937 with 877 and writes a random byte into every element of buffer.Bytes(). The same pattern is repeated across the codebase. The CLI test has its own RandomPicture(unsigned seed) and a ReadAll helper. The bin-block benchmark, the listing benchmark and the window and tools benchmarks each build their own too. Every copy does the same thing, though the bin-block and listing benchmarks both use seed 42. Since other suites are being moved to a shared RandomPicture in core/test_pictures.h, this test should use it as well, assigning RandomPicture(877) straight to buffer.Bytes().

Keeping seed 877 keeps the input deterministic. It probably yields the same bytes as before, if the shared helper casts each mt19937 draw the same way, but that is worth checking. The test only assembles the listing and compares the retlw bytes with the buffer, so the exact values matter less than the fact that they are reproducible.

I am also adding core/file_bytes.h, probably for the shared ReadAll. I still need to confirm this file uses it. The <random> include may now be unused here, and that needs a look.